Controls in the trainer are addressed everywhere by string literals such as "btnReg", "edpsw" or "tbsh1", both in the production dispatch table and in the tests. A typo in any of these names compiles fine and only shows up at run time, as a click that does nothing or a lookup that finds no control. Tests that drive the trainer by name are especially exposed, because a misspelled name can quietly weaken a check. Control names should be checked by the compiler, so that a wrong name fails the build and renaming a control is a compile-guided change.

Today every place that touches a form control passes a QString built on the spot: QStringLiteral("edPassword") for setText, QStringLiteral("btnGo") for Trainer::click, QStringLiteral("tbsh1") for isVisible, QStringLiteral("tbsh3") for showTab, QStringLiteral("Timer1") for tick. The trainer keeps its click handlers in a QHash keyed by QString and filled through a small s() helper wrapping QString::fromLatin1. Nothing ties the string a caller types to the string a handler was registered under, so "btnDeleteuser" versus "btnDeleteUser" is a silent miss.

The fix I want is a dedicated name type plus a fixed set of named constants, one per control, so that callers write Ctl::btnReg and a misspelling becomes an unknown identifier. The hash in Trainer::Parts then keys on ControlName, the s() helper goes away, and Navigation's show and leave steps take the same constants. I prefer this to a plain enum: call sites still need text at times (the test messages use label.toString() through qPrintable, and the main window test hands names to a find helper that probably matches widget object names), so the type has to carry its spelling. A set of QString constants would also catch typos, but would keep the old QString overloads fully open, and a distinct type lets FormModel, click, tick and the rest insist on a real control name.

In this file, the stress-style driver that registers, logs in, deletes and types lessons, the work is mechanical: every QStringLiteral naming a control becomes the matching Ctl member. That covers eduser, edPassword, spedSkorost, spedAritm, spedError, btnReg, tbsh3, edpsw, btnDeleteuser, btnGo, btnLoad, tbsh1, Timer1 and btnAddStat, including the forked child processes that exercise registration, deletion and a short typed lesson. String literals that are data rather than names stay as they are: the student name "Ученик %1", the Password value, the SQL text for StatDate and the fact() format strings. I need to be careful not to sweep those into the conversion.

One edge case is anything that builds a name at run time, like the old loops over const char* labels in the trainer tests; those become initializer lists of ControlName, which keeps iteration working. Another is Navigation::tabs(), which now has to yield ControlName so that comparing against Ctl::tbsh3 type-checks. The typeLesson loop compares visibility of tbsh1 on every iteration, so the type's comparison and hashing must behave like the string it wraps, or the lesson loop would never see the tab close and would trip the 20000-key failure.

Other files move with this: the trainer's dispatch setup, the trainer unit tests in verifyChoosingState and the Rig helper, and the main window tests that find widgets by name. FormModel's setters and getters, Trainer::click, tick and showTab, and the widget lookup helper all need to accept the new type; I still need to check that nothing else passes raw strings into them and that widget object names in the UI still match the constants' spelling.

For tests, the existing suites already pin most of it once they are converted: registration adding one record, deletion removing one, lessons ending with the tab hidden, the choosing-state checks on Timer1, btnAddStat, eduser and the labels. Those passing after the switch shows the constants spell the same controls as before. Beyond that, the real guarantee is at compile time, so the main thing is that no call site compiles against a bare string any more.